The companion's crash rehearsal needs to count the statements a workstation sends over a server connection, so it can stop the process part way through a save and check what survives. For a file database, SQLite's own trace hook already gives that count. A server connection has nothing like it, so a crash cannot be rehearsed against a server. What is wanted is a way to learn, process-wide, that a statement on any server connection is about to start. File connections should not report through it.

Today every statement goes through a few places in Database: run executes raw SQL, bindAndRun executes a prepared query after binding, begin sends the dialect's beginWrite, and commit sends COMMIT unless the transaction is marked rollback-only. None of these tells anyone outside the class that a statement is going out. For a SQLite file the rehearsal can rely on the driver's trace hook. A server driver gives no equivalent, so the counting has to happen on our side, just before each exec.

I am adding one static observer slot for the whole process. It is an atomic plain function pointer, so the rehearsal can install it once and every connection, on any thread, sees it without extra locking. A private statementStarts helper reads the pointer once, and calls it only when the pointer is set and isServer() holds. That keeps file connections from being counted twice, since their trace hook already counts them. I call the helper right before each exec, after parameters are bound and state is cleared, so the count covers statements actually handed to the driver. In commit I call it only when not rollback-only, because in that case no COMMIT is sent. Nested begin or commit calls at inner depth send nothing and so count nothing. prepareAndRun probably reaches bindAndRun, but I should check that it does not exec anywhere else.

A test should install a counting observer and check three things. On a server connection, each of run, bindAndRun, begin and outer commit adds one. A rollback-only commit and inner-depth calls add nothing. A file connection adds nothing at all.